Computing a hollow star with a very small outer diameter, such as 1e-300, or a very large clearance, such as 3e38 with an outer diameter of .5, gives coordinates that overflow to "Inf". These should be refused with the usual "too large" message, and the last good computation should be kept instead of being replaced by garbage points.

At the moment calcul_etoile checks the input fields and the point-count limits. Then it fills scratch_.tab_x and tab_y from index 1 to nb_pts and copies them straight into points_. A near-zero dext, or a dega so large that dividing it by the outer diameter overflows, slips past the existing checks because each input looks finite. The coordinates that come out are infinite, and no point line can hold them. The test comment says the ordinates go beyond single precision, so the written format probably narrows to float. I still need to confirm that, since it affects whether std::isfinite on the stored coordinates catches every case.

Guessing thresholds on each input would be fragile. Instead I check the computed coordinates in scratch_ after the existing count checks and before the copy_n into points_. On the first non-finite x or y, I set the same "trop grande" error and return false, so points_ and the file name are left untouched. The test should add tiny_ext and huge_dega cases to the refused-inputs loop and expect "trop grande" with the previous result kept.